The writer test fixture used by the skin and animation tests no longer matches how files are written. It assumes the writer puts a header in every file on opening, so it writes an empty file and strips that prefix. It can also only say whether a file was left "incomplete", not why. Writing functions are moving to take the whole export record (settings, document, writer, status) rather than a bare writer. The fixture should capture exactly what a write produced, check that the file finished cleanly, accept either kind of write function, and report which failure was recorded.

Today `captured` writes two files: "header.x" with an empty write, and "body.x" with the real one. It checks that the body starts with the header and returns the rest. `leftIncomplete` opens a writer, runs the write, reads `writer.incomplete()` and closes. Both rely on the writer writing the header itself when it opens, and on a single incomplete flag held by the writer. The writer is now built over an `ExportStatus` and the header comes from the driver through `writeHeader(context)`, so both assumptions fail. An empty write now produces no header, there is nothing to strip, and the flag is replaced by the status's first recorded `ExportFailure`.

I am collapsing `captured` to one file. I build the status, a writer over it and an `ExportContext` from `exportSettings`, the fixture's `document`, the writer and the status. Then I open the file, run the write, call `writer.finish()`, expect `status.ok()`, and expect `close()` to succeed. On failure I print the first failure code, so a broken test says which cause it hit. That enforces that the captured output is whole and balanced, which the old prefix check never did. I still need to check that `document` is the member the host fixture exposes under that name.

Some tests still pass lambdas that take the writer, and the material tests now pass lambdas that take the context. I dispatch in a small `call` helper with `if constexpr (std::is_invocable_v<Write&, ExportContext&>)`, falling back to `context.writer`. This is simpler than two overloads of every helper and keeps the old call sites compiling. A generic lambda would take the context branch, which is fine. Opening moves into a static `openAt` shared by both helpers.

The replacement for `leftIncomplete` returns `status.first()` and deliberately skips `finish()`. That way a test sees the cause its write recorded, not a later one from an unbalanced ending. It also does not close explicitly, so I should confirm the writer's destructor discards a file it was not told to keep. The material test should pin `ExportFailure::TextureNameLost` when the texture name's allocation is refused, and `ExportFailure::None` when textures are not exported. The benchmark and text-writer tests need the same status-based construction. The old "nothing without an open file" case goes away with the return codes it checked.